Code that temporarily switches the global timestamp style, for example to parse or print dates in a specific format, must remember and restore the old style by hand. An early return or exception leaves the wrong style in place for everyone else. A reliable, self-restoring way to do this is wanted.

The header exposes a process-wide timestamp style through TimestampStyle() and SetTimestampStyle(), and the readers such as TryReadDate and TryReadDateTime take a TTimestampStyle. Any caller that needs a different global style for a moment has to save the current value, set the new one, and set the old one back on every exit path. That is easy to get wrong when an exception is thrown or a function returns early. An RAII guard fixes this. Its constructor captures TimestampStyle() and applies the requested style, and its destructor calls SetTimestampStyle with the saved value. Copying would restore the same value twice, possibly out of order, so I delete the copy constructor and copy assignment. Nesting works naturally because each scope restores what it saw, as long as scopes are destroyed in reverse order.

Callers that do the manual save and restore should probably move to the guard, but that still needs a look. A test should set a known style, open a scope with another style, check that TimestampStyle() reports the new one inside, and check that the original comes back after the scope ends. It should also cover nested scopes and leaving the scope through an exception.